Scene objects loaded from data files accept any speed value, including NaN, infinity or absurdly large numbers. A moving decoration with such a speed jumps across or out of the level in one frame. Implausible speeds from the file should be neutralised so the object stays put.

Today CSceneObject::Load reads the moving flag and then takes m_fSpeed straight from reader.NextFloat() with no check. It goes on to read a direction dx, dy and normalises it by its length. A malformed or hand-edited file can give a non-finite speed or a huge one. Either would probably push the object arbitrarily far each update, or spread NaN into its position. I want the speed checked right where it is read. The bound should be a named limit in an anonymous namespace rather than a magic number.

Clamping to the limit is one option, but a value that big is almost surely a data error, not an intent. So I'd rather zero it, which leaves the object still. Negative speeds within range stay allowed, so I compare std::fabs against the limit, and std::isfinite catches NaN and infinity. This probably needs <cmath> to be included, which is worth a check. Tests should pin down NaN, infinity and values just above the limit giving zero speed, with the limit itself and negatives inside it kept as read.